On the analyzer's scope view, the trigger level and the time and level cursors can only be moved by dragging with the mouse, and fine placement is fiddly. Users want to place them from the keyboard too. The arrow keys should move the item last dragged by a tenth of a division, and Space should cycle through the trigger level and whichever cursors are shown.

Today the scope's PlotWidget forwards only mouse events. ScopeMouse sets m_drag while a drag is under way and resets it to kNone on release or leave, so nothing remembers which item was last moved. The widget also has no key handling and no focus policy, so it never receives key presses. I will give PlotWidget an optional key callback that returns true when the key was used, and fall back to QWidget::keyPressEvent when it was not. I will set StrongFocus on the scope view. In AnalyzerWindow I will keep a selected item that is set from m_drag on release. Space steps forward through the five items and skips time cursors when timeCursors is off and level cursors when levelCursors is off. The trigger level is always available. Left and Right act only on time cursors and Up and Down only on the trigger level and level cursors. Any other key returns false, so the event falls back to the default handler.

The steps are kTimePerDiv/10 for time, and kUnitsPerDiv/10 for levels, taken from the trigger source's units index. The trigger level is kept in full-scale units, so I divide its step by the calibration scale and clamp to ±1. In the test I will continue from the mouse drag. Right should move cursorT[0] by a tenth of a division, and Space then Left should move cursorT[1]. Further Space presses reach cursorV[0] and then wrap around to the trigger level, which should drop by about 0.02. The readout part of the test then needs the plot copy set to the cursor values from before the keys moved them.